When the desktop font is wider than the one a dialog was designed with, button captions that no longer fit on one line get clipped or force the button wider. Where the button is tall enough for two lines, the caption should wrap onto a second, centred line so the full text shows inside the designed bounds.

Right now PlaceControlWindow applies the font, sets the widget's size request to the bounds width and height, and moves it inside its GtkFixed parent. For a button the label inside never wraps, so a caption wider than the bounds either gets cut off or, since GTK treats the request as a minimum, makes the button grow past its design width. I want wrapping only when two conditions hold: the caption does not fit on one line, and the bounds are at least twice the one-line height. A wrapped label in a short button would just lose its second line.

To get the one-line size I reach the inner label through TextLabel, turn wrapping off, and clear the size request to -1, -1. Otherwise the previous placement's request, or a wrap left on from it, would skew the preferred size and the decision would keep repeating itself on re-layout. Then I set centred justification and enable wrap based on the comparison. Other control kinds keep the current path, and any control whose text still does not fit may grow rather than clip. A test should place a button whose caption is wider than its bounds at heights just below and at twice the one-line height, and check that only the second wraps. It should also re-place the same button wider to confirm that wrapping switches back off.